The screenshot tool covers the welcome screen, settings, the overview, templates and bank actions, but none of the category pages or report views. When the selection turns to a single category or to the uncategorised postings, the main area shows only a placeholder, so there is nothing to capture there. I want the category overview (chart as a ring and as bars), one category's postings, the uncategorised postings, the category manager, both report sheets and the Girokonto balance-history window captured, each in a small and a large size. That lets layout regressions in these views show up alongside the rest.

Today `main` runs the capture steps in order: `einstellungen`, `nimmUebersichtAuf`, `nimmVorlagenAuf`, `bankaktionen`. None of them creates categories, and none visits category or report UI. The sample store probably has no categories, so even the overview would come out empty. I'll add a `nimmKategorienAuf` step between the overview step and the template step. Each step writes its images through `speichere`.

The step first seeds four categories through the store: Lebensmittel, Wohnen, Freizeit and Auto, each with a colour name and one or two matching rules. The store calls are asynchronous jobs, so I wait on each with `QTest::qWaitFor` and a 60 000 ms limit, and return false if one doesn't finish. I give rules to the category that `addCategory` just created by taking `store.categories().last()`. That assumes new categories are appended at the end, which I should confirm in the store. Then `applyRules` sorts the existing postings into the categories, so the pages have content.

For the pages themselves I drive the main area's state with `setzeSelection` rather than clicking sidebar items, as the overview step does. For the overview I cast `detail()->currentWidget()` to `KategorienUebersicht`. If the chart isn't visible I press its toggle button, then capture the ring and the bar variants via `AnteilsGrafik::knopf`. Selecting a single category needs the main area to actually build a page. That is the companion change in `Hauptbereich`: `aktualisiereDetail` gains a branch for `S::kategorie` (when the store finds the id) and `S::unkategorisiert`, which calls `zeigeKategorieumsaetze`. That function reuses the page while the category id stays the same and rebuilds it otherwise. The new page registers its print action on the window, as the account page does. The printer is now kept in `m_kontodrucker` so a page created later still gets it, and `setzeKontodrucker` also passes it on to an existing page.

The manager and the report views are separate widgets, so I construct them directly with `&haupt` as parent, show them, and scope each in a block so it is destroyed before the next one. `KategorienVerwaltung` gets the second category preselected through its model's `waehle`, so the screenshot shows the editing side rather than an empty selection. These sheets use smaller sizes (560×460 and 900×700) than the main window (820×560 and 1440×900). `SaldoverlaufFenster` takes the store and an account id. I loop over the accounts, use only the one whose display name is "Girokonto", and capture it in the window sizes.

Edge cases: if the overview cast fails, or the chart still doesn't appear after the click, I return false rather than capturing the wrong page. Likewise if a category selection doesn't land on `Kategorieumsaetze`. `value(0)` and `value(1)` on the category list give default-constructed entries with empty ids if seeding somehow left fewer categories. But seeding failure already returns false earlier, so that shouldn't happen. If no account is named Girokonto, the balance window is silently skipped, which is acceptable for a capture tool.

To verify, the run should write the paired klein/gross files for every view named here and exit successfully. The category postings page should show postings matched by the rules. In the main area, switching between two categories should replace the page, and reselecting the same category should keep it.